A background job that sends messages through the gateway handles its answers inconsistently. An HTML 500 page is treated like a refusal, so the message is sent again on each later run even though it may already have gone out. A timeout or a cut connection stops resending, but nothing is logged, so the send is invisible. Refusals produce no notice at all. The wanted behaviour: only a clear refusal is retried. Any answer whose outcome is unknown is logged once, without a package id, and never sent again. The user is told about a failure, and a refusal at most once a day.

Going by the test's current expectations, the job behaves like this over three runs. A refusal code such as "01" and an HTML 500 both lead to three requests, no sent-log row, the job not counting the message as sent, and no notice. Connection refused makes no request and gives no notice. A late answer or a dropped connection makes one request and counts the message as sent, so it is not resent, and shows a notice, but writes no GidenMesaj row. The likely cause is that the reply is sorted too loosely: anything that is not an ID and not a transport failure is read as a refusal. Also, the unknown cases are never written to the log.

I want three outcomes: taken, refused and unknown. Only the exact codes 01 through 05 count as refused, and so does a connection that nothing answers, because then nothing can have gone out. Everything else is unknown: a 500 page, an empty body, garbage like "<b>Hata</b>", a padded "01 ", a timeout, or a cut connection. One obvious option is to keep retrying these as transient errors, but the gateway may already have accepted the package, and retrying risks a duplicate SMS. So an unknown send gets one log row with an empty msgid, is counted as sent, and gets one notice. Refusals keep being retried, with three requests over three runs, but the user sees the notice only once a day. I'm assuming here that the three test runs fall on the same day.

The same three-way split affects the result screen and the quick-send page, whose tests move from a logged count or a cleared flag to an outcome column. I'll probably define a shared outcome value that they all use. The inbound poll's rules about being switched off also change alongside this, and that needs a look of its own.

In this test I'll list each refusal code as its own row, and add rows for empty, garbage and a padded code so that strict parsing is pinned down. I'll also add a check that every log row lacks a msgid unless the reply started with "ID". This holds the rule that only a package the gateway took has an id.